Start-up takes the data folder and the account store path as two separate arguments. Every caller passes the folder's "users.tdb", so the two can disagree. The data folder should be the single place the account store is found. It should also sit on the app data rather than on the workspace.

Today open_app_data takes a filename, a data_folder and a store_path. It hands data_folder to WorkspaceState::create and stores store_path in accounts.store_path. Every caller builds the store path as the folder joined with kUsersStoreFileName. That includes setup_application, the benches, the command fixture, and these load and migration tests. The extra argument is redundant and lets a caller point accounts at a file outside the folder. I will derive the store with a helper, account_store_in(data_folder), and drop the parameter. setup_application still needs the path for migration, so it calls the helper too.

The folder moves off WorkspaceState onto AppData. WorkspaceState::create loses its folder argument, and the workspace tests check data->data_folder. In this file, LoadUsersFileTest::create now passes store.parent_path(). That is only correct because every store in this fixture is named users.tdb, so I note that beside it. The migration test passes target.parent_path() alone. Tests should pin down that accounts.store_path equals the folder's users.tdb and that data_folder equals what was passed.